Reading a blind watermark from a large picture is slow. For the dithered quantiser methods most of the time goes into fetching scattered coefficients one at a time. This is worst for the grouped method, whose members lie anywhere in the picture. The aim is a faster reading that returns exactly the same bits and scores on every machine. Every method in this file has to keep fitting the shared reading interface as it changes.

Right now the lattice method in this file hands `ReadLattices` two separate callbacks. One returns a coefficient and the other returns one neighbour per direction through a `NeighbourTable`, so each item costs five independent calls. The shared loop is being reshaped so the caller fills the value and all four twins in one go. That lets stdm compute its five projections in a single pass over the members and prefetch a couple of groups ahead. For the lattice method here, I'll just fold the two lambdas into one. It writes `value` from `coefficients[i]` and fills `twins[0..3]` from `neighbours.At(i, d)`. The per-item arithmetic and the dither draw order stay as they are, so the readings should stay identical. I'm keeping the table here because the access is sequential.

The base class's `Measure` now takes a non-const vector, probably so some method can prefetch or work in place. Both overrides here, the Cox-style spread method and the lattice one, have to change their signatures to match, even though neither writes to the coefficients. A test should check that the restructured loop's lattice sides agree bit for bit with the plain per-item form. That includes half-way values, signed zeros, huge values and a leftover tail.